The port settings window only lets the operator pick a COM name from a fixed list. Baud rate and the other line settings cannot be changed there, and ports that were used before are not remembered. Operators want to set the serial parameters in this window and have it offer again, most recent first, the ports that actually opened. That way reconnecting to a tracker does not mean retyping device paths.

TParams already has SerialSettingsForLink, which reads the stored "iCom" values or writes the starting ones. Nothing lets the settings window change individual values in that key without rewriting all of them. I want a call that takes name/value pairs and writes only those names. It writes an integer when the QVariant is an Int, which the header notes is only "CustomBaudRate". Everything else goes as a string, so the store keeps the texts the combo boxes show. The key's other values stay as they are.

For recent ports I keep a single string "RecentPorts" in the main key, with names joined by '|', rather than separate indexed values. Reading splits it, skips empty parts, drops duplicates and caps the list at MaxRecentPorts (8). That way a hand-edited or corrupted value still yields a sane list. When a port is noted, an empty name or one containing '|' is ignored, because it would break the split. If the name is already first I return early, so the store is not rewritten on every open. Otherwise I move the name to the front and trim to the cap. Tests should cover dedup, the cap, the '|' rejection and the untouched store on a repeat.